The per-user folder holding the receipts database, its Data folder and report folder ends up readable by other accounts on the same machine. A database created by an earlier version is readable by everyone too. Since the database key is not a secret, file and folder modes are the only thing keeping other local users away from the receipts. These locations should be restricted to their owner, including installs that already exist.

Right now prepareUserFolder calls makeFolder on the Data folder and the report folder under files.userFolder. makeFolder only runs QDir().mkpath, checks that the folder is writable and reports failure through cannotMake. It never sets permissions, so the folders get whatever the default mode is, and the user folder itself is never created or tightened explicitly. An existing database file keeps whatever mode it already had. I'll rename the helper to makePrivateFolder. After the existing checks it sets the permissions to owner read, write and execute, and prepareUserFolder will also call it on the user folder itself, which covers the parents. Giving only owner execute is intentional: execute is needed to enter a directory. I'm not wrapping mkpath in some umask trick, because setting the mode afterwards also fixes folders that an earlier version created.

For the database, a newly created one is handled in createDatabase, which opens the file owner-only before SQLite writes to it. An existing one needs a separate QFile::setPermissions call to owner read and write. I'm ignoring the return value of setPermissions, which is probably fine on filesystems that don't support modes. Tests should pin down owner-only modes on all three folders and on both a fresh and a pre-existing database file.